Some test sources are laid out differently from what the project's formatter would produce. This shows up in the Named helper's brace initializer and in one QTest::newRow data row. Format these lines the way the formatter wants, so formatting checks stay quiet and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

In this test file, Named builds its TqbGatheredName return value with every initializer on its own line: the path under "/lib/", the shown name, an empty QString, qbNameMatch::Prepare(shown), qbNameOrder::TKey(shown) and an empty brace. The formatter would pack these into as few lines as fit within the column limit. The "every tagged note, no folder" data row also breaks differently than the formatter would. It keeps the row name on the newRow line and puts the streamed "#" and the expected list on the next line. The formatter wants "#" on the same line and the QStringList aligned under it. Nothing here is a logic problem. It is layout only.

I will use the formatter's own output rather than tidy by hand, because hand tidying would drift again. Neighbouring test files probably need the same pass, so I will look at those too. The values, their order and the expected lists stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.